Fonts whose GPOS pair-adjustment lookups put any value on the second glyph of a pair, such as a placement shift, are still classified as "only kerning pairs". Real shaping treats such pairs differently from plain kerning, so the simplified handling gives wrong glyph positions. Only fonts that never touch the second glyph should qualify.

SoloParesDeKerning walks every subtable that RevisarTablaOpenType collects from GPOS. It requires lookup type 2, format 1 or 2, and then checks the second value format. Today it rejects only 0xFFFF or formats with the advance bits 0x0004 or 0x0040. So a pair with, say, a Y placement on the second glyph passes. That is wrong. When a pair value record touches the second glyph at all, the shaper consumes that glyph and does not use it as the first glyph of the next pair. Applying each adjacent pair on its own, which is what "only kerning pairs" probably stands for, would then kern sequences the shaper leaves alone.

A bit-by-bit whitelist would miss this rule, so I require the second format to be exactly zero. I also reword the comment above RevisarTablaOpenType to say what its bool and its output mean. Tests should check that any nonzero second format, including placement-only values, gives false. Formats 1 and 2 with a zero second format should still give true.